Two costs in the peer overlay client show up as rooms grow. First, an idle client's service thread wakes every 10 ms even when nothing is happening. That burns CPU and battery for no reason. It should sleep until a datagram arrives or ENet actually has something to do, such as a resend or a keep-alive.

Second, a broadcast or relayed frame builds a separate ENet packet copy for every link. Queueing also contends with the drain, which holds the queue lock while it talks to ENet. Sending one frame to many links should cost one packet wherever possible. A sender should never wait on the service thread's ENet work.

Today each service pass drains the command queue, handles ready events and then sleeps on the socket for at most ServiceWaitMs, which is 10 ms. So an idle client wakes a hundred times a second. The fan-out paths, sendDown in mode 7 and the parent forward in handleOneOrder, call sendPacket per link. Each call allocates a sealablePacket copy of the same bytes and queues it. beginQueueBatch and endQueueBatch only collapse the wake-ups, not the copies. The drain holds sendQueueLock throughout, and its connect commands take a link's record lock, so a host thread queueing a send can stall behind ENet.

For the sleep, a smaller or larger fixed timeout is the wrong knob. ENet already knows when its next timer is due, from resends, timeout checks and pings. I want serviceWaitMs to compute the sleep from the peers. It clamps the result to at least 1 ms and at most a new MaxServiceWaitMs of 1000. While a connection that no link claims is open, it caps the wait at StrangerIdleMs / 10 so strangers are still cut on time. Queueing from other threads still signals the wakeup, so latency for sends stays at microseconds.

For the queue, I keep the vector but swap it with a service-owned draining vector. Then sendQueueLock is held only to append or to take the batch, and it nests with nothing. An atomic commandsQueued flag lets an idle pass skip the lock entirely. The service thread's own commands no longer go through the queue. queueCommands first drains whatever is already queued, then carries them out immediately, so order holds and a relay's forward takes no lock. That makes the batching thread-locals pointless, and they go away.

For fan-out, a helper class, a friend of PeerClient, collects the links and shares one ENet packet among them, issued as CmdSendShared commands followed by one CmdRelease. A link with a room key cannot share the plaintext packet, so sendShared gives that link a sealed copy of its own and never takes the shared one. CmdRelease destroys the packet when no link took it. When a packet ENet refuses arrives on the shared path, the client leaves it alone rather than destroying it per link. Better still, when the frame being relayed is exactly the received ENet packet, takeReceived can hand that packet over instead of copying, if length and flags match. Only one fan-out may take it, only on the service thread, and handleEvent must skip destroying it once it is taken.

Other things have to follow. sendPacket grows a fan-out parameter, and PeerContext keeps its channel and peer id in atomics, so the fan-out can read them without the record lock. appendToLog, sendDown and deliverPacket pass the event through. deinit must destroy the packets of queued CmdRelease commands as well as those of CmdSend. init reserves draining too. The header comments on lock order and the service loop need rewriting.

Tests should pin several behaviours. An idle client's wake rate should fall to ENet's timer cadence, while a stranger connection is still dropped after StrangerIdleMs. A broadcast to several plain links should allocate one ENet packet. Keyed and plain links mixed in one fan-out must each receive correct bytes. A fan-out where every link is down must not leak its packet. A relay forwarding a received packet should reuse it without a double free. Commands queued from the service thread must keep their order after earlier queued ones. Shutting down with shared sends still queued must not leak or double-destroy.